The curve window shows a selected size's chart and its eleven values, but it ignores the system the fan works in. It does not show when a duty is shared by several fans in parallel. It also gives no sound pressure at a distance, no occupational exposure figure, and no warnings about the selection. The window, its painted chart and the printed sheet should show the system and the fans in parallel, and list those figures next to the other values.

Today PainelCurva paints through DesenhaCurva(G().DadosCurva, G().Curva) using only the global curve data, and printing does the same with bloco_ as the sheet block. TTextosCurva carries the item label, the eleven values and the BlocoCurva, and nothing else. So the curve window has no way to learn the system, the number of fans or the sound and warnings that the selection window now works out. I carry a TFiguras from the selection side in TTextosCurva. TfrmCurva keeps its own copy so that later printing uses the same figures as the screen, and hands it to the panel through a setter that also repaints. I add TFiguras to the panel rather than reading it from the selection window at paint time, because the window already works from what defineTextos gives it, and the printed sheet must match. Both DesenhaCurva calls then take the extras built from those figures.

The text side gets four more selectable, word-wrapped labels under the existing eleven, and the stretch row moves down. The edge cases are these. A single fan reads "1", and several read "n em paralelo". When there is no sound, the sound and exposure labels show "-.-". An empty warning list shows "nenhum". A test should check that a duty set to three fans reaches Itens[2].Ventiladores and that the curve window reflects it.